The disabled LostServer test for window opens explains its disabling only vaguely: it says Mesa's first GLX call crashes when the server dies. The comment should name which call and why, give the observed rates, and point to where our own set-up steps are tested. That way nobody re-enables the test expecting our code to guard against this.

The test DISABLED_WindowOpensSurviveTheServerDying kills the server while windows open. Its comment blames Mesa 22's first GLX call on a new connection, where it loads its driver, and cites about one kill in eight. That is imprecise. Mesa 22.3 creates its screens lazily in the first GLX call that needs them, glXQueryExtensionsString here. That call takes about 40 ms of driver load and requests and ends in an MIT-SHM QueryExtension whose missing reply Mesa dereferences. A server death inside that window crashes Mesa itself, and no caller can guard it. With kills spread over the open, 20 of 40 and 23 of 60 rounds landed there, and every crash was there. So the old one-in-eight figure is wrong.

I keep the test disabled and rewrite the comment rather than try to work around the crash. The other file now marks each set-up step through setup_faults, with cut_after choosing a step to cut the connection after, so window_lost_setup_test covers our own steps deterministically. The comment should point there and still say how to run the test by hand.